After a block has been extended with Shift+arrows, pressing a plain arrow key should shrink the selection back to the single current cell. This works in the middle of the table, but at the table's edge, where the focus cannot move, the multi-cell block stays chosen. Plain arrows should always reduce the block to one cell, edge or not.

In BlockSelection::Key, Shift+Space chooses a whole row and Shift+arrows grow the block from row_ and column_, clamped to the shape. A plain arrow returns false and is left to the normal navigation. The collapse to one cell probably comes from the focus moving to another cell and the selection following it. At the edge the focus does not move, so nothing resets the block. In the test, after Shift+Down and Shift+Left the block is {4, 0, 2, 2} with the current cell in column 0, and a plain Left leaves that block in place.

My fix: when ArrowStep gives a step, there are no modifiers and there is no override, I Choose the current place's cell before falling through. I still return false so the usual navigation runs. When the focus can move, the selection probably follows the new cell as before. When it cannot, the block is already one cell. I use place.grid for this. The test should check that Left then gives {5, 0, 1, 1} and that Shown() stays false.